Loading a level file directly clears the live enemies, bodies and effects, spawns enemies and places the player. That ties the level file code to the game's foes and player modules. The storey model should only be read from the file. The live-game consequences of a load should happen above it, and a load should also clear grenades.

Right now ReadLevelFile does everything itself. It clears Effects, and ReadEnemyStarts clears Enemies and Corpses and calls CreateEnemy for each start it keeps. It also sets PlayerX and PlayerY from the start cell and calls GivePlayerFreshAnimations. To do this it includes the foes and player headers. A comment even notes that grenades should be emptied here once they fly. So the storey loader depends on gameplay modules. It can't be used just to read a storey's data without starting it.

I'll have the loader fill only the storey, EnemyStarts and the player's per-storey values. At the very end, after ResetStoreyValues, it calls a function pointer, StoreyLoadedHook. The frame sets the hook at start-up. Its handler clears effects, grenades, enemies and corpses, creates enemies from EnemyStarts, places the player and gives fresh animations. A pointer with a null check keeps the loader free of those includes, and plain loads still work when no hook is set.

Failed loads return before the hook runs, so the old storey stays live. A test should check that a successful load runs the hook once, with EnemyStarts already filled. It should also check that a failed load leaves the live enemies unchanged.